The control-window tests work out the work area by asking for the monitor nearest the control window itself. So the reference moves with the window under test. If the window ends up somewhere wrong, the expectation follows it, and the assertion can still pass. In the DPI test, the work area is also asked for again after the move it is meant to check.

I want these tests to compare against one fixed reference: the system's work area, read once before acting. I also want the surrounding test code trimmed to a compact, self-contained style, so each test reads on its own without small one-off helpers.

Today a small helper, WorkArea, takes a window and returns the work rectangle of the monitor nearest to it. Two tests use it. The DPI test builds a suggested rectangle straddling the work area's right edge and sends WM_DPICHANGED. It then calls WorkArea(control) again to check that frame.right landed on the edge. The opened-or-resized test captures WorkArea(control) once and checks every stored place against it. In both, the window under test is also the source of the reference it is judged against.

That is the weakness. In the DPI test the second call happens after the window has moved. If the move carried the window onto a different monitor, the expected edge would quietly follow. "Moved in as far as needed" would then be checked against whatever monitor the window chose. I would rather read the work area once, up front, from SystemParametersInfoA with SPI_GETWORKAREA, keep it in a local, and compare against that. It gives a fixed reference that does not depend on the control's position. It probably also matches how the window clamps itself, but I still need to look at the placement code to confirm it uses the same area rather than a per-monitor one. If the placement code is per-monitor, the two agree on a single-display machine but could drift apart on a multi-display one. That needs checking before I lean on it.

With both callers switched, the helper has no users, so it goes. Fetching the area inline is one declaration and one call. That is no heavier than the helper call and keeps each test self-contained. In the DPI test I declare work and frame together and reuse work for both the suggestion and the expectation. That way the "across the right edge" setup and the "moved in" check cannot disagree.

Alongside this I compact the local table structs. The drag table in the body-dragging test and the places table in the work-area test become one-line struct declarations. The drag table's per-field comments fold into a short comment above it, so the meaning of grip, controlWindowActive and pause is not lost. The four separate bounds checks on frame become a single EXPECT_TRUE over the conjunction. That costs the per-side message on failure. SCOPED_TRACE already names the stored place, though, and the two following checks say which edge it was pinned to, so the context is still there. The other config-dialog test gets the same tidy-up. Its file-level message-box reader and global string become a captureless lambda and a static buffer inside the test. The registry writer is restored to RegSetValueExA right after the click, instead of through a saved copy.

For edge cases, the places table still needs its extremes: far left at -5000, far below at 90000, INT32_MAX and INT32_MIN, and the bottom-right corner in both start modes. These now use the system work area for the corner entries as well. The loop checks both modes through ToggleMode, so the reference has to stay the same across the toggle, and a local that is read once guarantees it.

What the tests should pin down after this: after WM_DPICHANGED with a rectangle overhanging the right edge, frame.right equals the right edge of the system work area. In every stored place and in both modes the frame lies wholly inside that area. Each side either stays where it started or touches an edge of the area.